When Spectrel is installed system-wide, with the program in <prefix>/bin and its data files in <prefix>/share/spectrel, it does not find its shipped data. The application folder rule only looks beside the executable. If the user can write to that folder, which happens for an administrator or when installing into a temporary root, the program would use and write there. An installed copy should always work from a per-user folder seeded from share/spectrel and never write the installed data. Build trees and portable copies, whose data sits beside the executable, should behave exactly as they do now.

Today `ChooseApplicationFolder` takes the executable's folder when `isWritable` says it can be written, or when there is no per-user folder. Otherwise it uses the per-user folder: it creates the folder and, on first use, seeds it with `SeedFolder` from the executable's folder. The start-up code passes `QCoreApplication::applicationDirPath()`. That fits a build tree or a portable unpacked copy. For a packaged install the data is not beside the binary, so seeding copies nothing useful. If bin happens to be writable, the program also settles in bin and ignores the per-user folder entirely.

The root issue is that "where the shipped data lives" and "where the program may write" are both derived from the executable's folder. I'll separate them. First, detect an installed copy: the executable folder has no SPX.ini, and the folder reached by appending a relative path (such as "../share/spectrel") does have one. I use SPX.ini, the settings file, as the marker because every complete data set contains it. When the executable folder holds it, the copy is a build tree or portable copy and keeps the existing rule. That check comes first, so a portable copy that happens to contain a share folder with an SPX.ini is still treated as portable. The result is normalised with `lexically_normal` so ".." disappears, and it gets a trailing separator to match how folders are returned elsewhere. Empty arguments give an empty result.

I could make `ChooseApplicationFolder` itself take the data folder. Instead I'll leave its signature and behaviour alone and add a wrapper, `ChooseProgramFolder`. The wrapper detects an installed copy and otherwise defers to the old function, so existing tests and callers keep their meaning. To share the per-user logic, I'll pull the create-and-seed part out into a helper that takes a `seedFrom` folder. The old path passes the executable folder, and the installed path passes the share folder.

For an installed copy, writability of bin is deliberately ignored. Even when bin is writable, the per-user folder is chosen and seeded, so the installed data is never written. If there is no per-user folder at all, the only sensible fallback is to read the installed data folder in place, with `perUser` false. Seeding must still never overwrite an existing user file, and that follows from reusing the first-use check and `SeedFolder`.

Start-up needs to pass the relative data path. The relative location depends on how the install is laid out, so it probably belongs with the build configuration as a constant in the generated version header rather than being hard-coded in the source. That header needs to provide it, and the install rules need a look so the data really lands there.

The tests should pin down several things:
- Detection works with and without a trailing slash on the executable folder.
- A missing data folder or an empty relative path yields nothing.
- A portable copy with its own SPX.ini wins even when a candidate data folder exists.
- An installed copy is seeded into the per-user folder whether bin is writable or not. The seeded list covers nested files such as "Button Templates/TV.btn", with no errors, and nothing appears in bin.
- Without a per-user folder, the installed data folder is used directly.
- A build tree with a per-user folder supplied still uses its own folder.